Saving a DNS provider is not all-or-nothing today. An edit of the same kind writes the new credentials over the vault entry the stored row already names. A failed commit, or a process killed at the wrong moment, can then leave the old row paired with another save's secret. A new provider can also be left as a row with no secret. Every save should either leave the provider entirely as it was or make it entirely new, even if the process dies midway. Vault entries that no provider names should be cleaned up at the next start.

Right now there are two paths. `insert_provider` stores the row outside any transaction, then writes the secret, and deletes the row again if the vault refuses. That covers a clean failure. A kill between the two steps still leaves a row with no secret. `update_provider` does open a transaction, but when the kind stays the same it reuses `row.secret_ref` and calls `set_secret` on it before committing. If the commit fails, or the process dies after the vault write, the row keeps its old config while the vault already holds the new credentials. This is the "row with another save's secret" case. Only a kind switch gets a fresh name, so only that path is clean.

The cause is that the vault entry a committed row names gets overwritten. My fix is simple: a committed row's entry is never written. I will merge both paths into one `commit_provider` that opens a transaction. Whenever secrets are written, it picks a fresh `dns_provider:<uuid>` name and updates or inserts the row naming it. It then writes the secret, commits, and only after that deletes the former entry. The commit is the single decision point. Before it, the old row and its old entry are untouched and the new entry is an orphan. After it, the new row names the new entry and the former entry is the orphan. I considered keeping the insert-then-undo approach for new providers, but it can't survive a kill. Putting the insert inside the transaction makes a kill before commit leave no row.

Orphans are now an expected result, so something has to reclaim them. On a failed commit I delete the new entry right away. If that delete fails, or the process was killed, the next start must sweep them. In the app-state startup I'll add a pass that lists provider records and vault names, and removes every name with the provider prefix that no row owns. It should skip when a restore journal exists or can't be read, so it never races a restore. That means the prefix constant leaves this file for a shared header as `k_provider_secret_prefix`. Failures to remove the former entry after a commit only warn, with the sweep as the backstop.

Edge cases. A new provider always writes an entry, `"{}"` when the form holds no secret, because the insert needs a name. An edit without secrets passes no `secret_ref`, so the row keeps its entry and the vault isn't touched. The rule that a kind switch must come with a new secret stays as it is. A full disk is worth thinking through. The insert waits uncommitted in its transaction, so the vault file is probably the first to grow, and its write error surfaces before any row exists.

To test the kill windows I need places where a process can die mid-save. I'll add a `ProviderStep` enum and a replaceable global hook, guarded by a mutex and called outside the lock. It fires at `secret_written`, at `row_committed`, and at `row_deleted` in `delete_provider`. The driver can then raise SIGKILL at the Nth hit of a step chosen by an environment variable.

Tests should pin down these outcomes. A failed new save leaves neither row nor secret, whether the database refuses, the vault refuses, or the disk is full for the vault, and each case reports its own error message. An edit with secrets moves them to a new name and removes the old entry, while one without secrets leaves the vault alone. A kill at each step leaves a coherent provider, and any orphan it leaves is gone after a restart.